The ship designer's refit guard misses the most direct way to overwrite a campaign design. When a saved campaign builds from a design, saving over it should offer a new version instead. Today the question is asked about whatever the name field says before the save dialog opens. If the player then types the used name in the dialog, in any case, the file is overwritten without a word. Separately, saving over a design that ships on hand are using leaves the designer showing the old contents rather than what was just written.

Today `SaveConfirmed` does the refit check. It calls `ApplyName` on the summary, reads the design's current name, and hands that name to `g_refitOffer`. Unless the offer takes over, it opens the save dialog. The dialog lets the player type anything. `SaveDesignAs` then sanitises that text, builds the player file path and writes it without asking again. The question is therefore put about one name while the file written can have another. Typing "RAIDER" in the dialog while the field says "Something new" goes straight through to `ships/raider.txt`, under a campaign fleet that names `design = raider`.

The fix is to move the check to the one place where the final name is known. In `SaveDesignAs`, right after `shown` and `path` are computed, I call `g_refitOffer(ToLowerString(shown))` and return if it takes over. That happens before anything touches the design's name, gui name or file name. Design names are lowercased when set, so lowercasing here keeps "RAIDER" and "raider" the same question.

I considered keeping the early check and adding a second one in `SaveDesignAs`. I am dropping the early one instead. It can ask about a name that never gets written, and it would put up two prompts for one save. One check, tied to the path actually being written, is easier to reason about. It also covers every caller of `SaveDesignAs`, including the direct calls the tests make.

The second problem shows up after the write. `SaveDesignAs` calls `SIM_ShipDesign::LoadAll()`, finds the entry by file name and loads it into the designer. For a design that ships are using, the listed object is probably kept as it was read, so existing ships are not changed under them. Loading that object shows the pre-save modules, and the designer and file disagree. When `saved->IsInUse()`, I will read a fresh working copy of the file with `ReadWorkingCopy`, set its player flag, and load that into the designer. The listed design stays the one the ships hold, and `FindByFileName` still returns the same pointer. Whether `LoadDesign` copies from the working copy or keeps a reference needs a check, since the copy goes out of scope at the end of the `if` block.

The test in the designer suite should pin both behaviours. First, save "Raider", write a campaign fleet file naming `raider`, change a slot, and put a different name in the field. Press save and accept the empty-slots confirm if one appears. Then type "RAIDER" in the save dialog and confirm the overwrite question. The refit window must open proposing `raider_mk1`, and `raider.txt` must be byte-for-byte unchanged. After OK, `raider_mk1.txt` exists, the designer's design is named `raider_mk1`, the changed slot survives, and `raider.txt` is still unchanged.

Second, take the listed `raider_mk1` design and add a user to it. Save new contents over it, then check four things. The file holds the new module, and the designer's slot and design show it. The designer is not marked modified. `FindByFileName` returns the same held object, which still has the old module. The test removes the user and the campaign folder afterwards so later tests are not affected.